The subscription handling code in oconfd can let a std::bad_alloc escape into C code. Allocation failures can happen inside the CDB diff iteration callback and inside the libevent handler for subscription notifications. An exception that unwinds through the ConfD library's iteration machinery or through the event loop is undefined behaviour and in practice takes the whole agent down. Out-of-memory while delivering a subscription should instead be logged and treated as a failure of that one subscriber: the entry is marked as failed, iteration stops, and the process keeps running.

Today sub_diff_iter is passed directly to the ConfD diff iteration as a C callback. Its body builds things like the filtered vector of tag values, and those can throw std::bad_alloc. Nothing catches that exception, so it unwinds through the library's frames. oconfd_sub_handler has the same problem one level higher: it is the libevent callback, and everything it reaches (reading subscription points, processing entries, syncing) runs without a catch. Both are points where C++ hands control back to C code, and nothing should be thrown across them.

I'll split each function. The current logic moves, unchanged, into an internal function in the anonymous namespace: sub_diff_iter_body, which no longer takes the unused oldv parameter, and sub_handle, which takes the context directly. The exported callback with the same signature becomes a thin wrapper with a try/catch. I'm only catching bad_alloc, not everything. It is the failure I can actually expect from these paths. A blanket catch would hide real logic errors that should stay loud. The alternative of wrapping every single allocation site would clutter the body and still leave gaps.

The recovery is different at each level. In the iterator I log the entry's path, set OCONFD_SUB_CB_FAILED on the entry, mark the iter_state as failed, and return ITER_STOP. That way the existing failure handling in process_entry takes over as if the callback had reported an error. Because the body clears OCONFD_SUB_CB_FAILED on success, setting it in the catch is consistent. In the top-level handler there is nothing sensible to report back: the sync is simply not sent. My expectation is that the agent will eventually give up on the subscriber and close the socket, and the module will reconnect. I'll record that in a comment and log the event. Whether that timeout behaviour really holds is worth confirming. I also need `<new>` for std::bad_alloc. The trap sending path gets the same treatment separately.

A test should inject an allocation failure, for example with a throwing operator new hook, during diff iteration. It should check three things: the callback returns ITER_STOP, the entry carries OCONFD_SUB_CB_FAILED, and st->failed is set. A second case should force bad_alloc inside the handler and check that oconfd_sub_handler returns normally with nothing propagating.